The update check evaluates every module row one after another on the calling thread, reading installed files each time, so a catalogue with thousands of modules makes the check slow. Rows should be evaluated in parallel while the progress bar, status texts, ticks, count and row updates still come out in list order, exactly as before.

Today Updater::evaluateModuleList loops over m_rows. For each row it calls evaluateModuleRow with the catalogue, one ExecutablesFolder and the help files, passes showStatus directly, and counts the rows marked. All file reading happens serially. I will move the evaluation into a ModuleListEvaluation object that starts a few worker threads. The count is capped by the cores, by a small maximum, and by the list length, so a short list stays on one thread. The updater then takes outcomes in index order. It keeps ownership of the front end: it shows the status, writes the row, counts the mark and signals rowChanged. Worker threads must never touch the UI, and the status callback only records text into the outcome. While the updater waits for a row, it passes a callback that calls frontEnd.idle() so the UI keeps responding. An exception on a worker is caught and stored, then rethrown on the caller at that row, which keeps the old failure behaviour.

ExecutablesFolder lazily builds its case-folded name table, which is a race once several threads do look-ups, so that build needs a mutex. Anything else evaluateModuleRow touches, such as the catalogue and the help files, should probably be checked to confirm it is only read. The destructor stops the workers and joins them, which covers an early rethrow. A test should evaluate a few hundred varied rows both ways and compare marks, statuses and cells row by row.